In some windows, option buttons that form one control array each sit at the head of their own frame. The toolkit groups options only by their parent, so these options never choose together: picking one leaves the others in the array chosen too. Keyboard walking of the group is broken in the same way. Each control array of options, together with whatever options share its frames, should act as one group, as users expect.

OptionGroup in the forms code works out which options choose together with a widget, and today it mirrors the toolkit's default: every auto-exclusive, checkable button under the option's parent. The code that sets up options (GroupOptions) is gaining a QButtonGroup owned by the window. That group holds only the options of a group that spans surfaces, so an array spread across frames shares one group object. Once that is in place, OptionGroup answers wrongly for those buttons. It would return the siblings in one frame instead of the whole array, so Tab entry and arrow movement would treat each frame as its own group.

When an option has a group(), I return that group's buttons. When it has none, I keep the parent scan but skip buttons that belong to some group object, because they choose with their array and not with the other buttons on that surface. Reading the toolkit's own group object, rather than rebuilding the array from control names here, keeps this code in step with whatever the grouping code decides. A test should walk every window's groups by keys, with arrays across frames treated as one group.